A second connect on a channel window, whether a click or Ctrl+K, can arrive while its device is still being identified or while its recording file is being named. It then replaces the link that is under way. That should not happen: the second request should do nothing. Separately, if the program is asked to end while the file name is being asked, no recording should start, and the link should close with the window.

Right now cmdEstablishConnectionClick only refuses a bad channel or a window that is already Recording. Once it starts, it sets ConnectionIdle to false, but nothing ever reads that flag on entry. A second click, or the menu's Ctrl+K, therefore starts the connect all over again. That swaps out the link while its identification is still running. The fix is to return early when !ConnectionIdle as well. That fits the flag's meaning better than tracking the identification dialog, and it also covers the stretch where AskRecordingFileName is open. The dialog is meant to be modal, but a command can still reach the window, so the window needs its own guard.

In OnConnectionResult, AskRecordingFileName can come back after Application->Terminate. Dialogs probably refuse to open at that point. If the code then goes on to LockCommControls and sets Recording, a recording would start in a program that is ending. So I check Application->Terminated() there. In that case I set ConnectionIdle back to true, set FailedLinkPending, close the link with mode 1, and return. A test should check that extra connects during probing, and again once the outcome is shown, leave the link and its dialog untouched.